The compact strip's IN/OUT meters and the expanded view's meters each keep their own peak-hold readouts. Clicking one resets only that view's numbers, so the two views can disagree about the same signal's peak. The strip's meters also show only a faint 0 dB tick, with no real level scale.

Wanted: both views show and reset one common input/output peak hold, so a reset in either view clears both. The strip's meter pairs should also get proper level scales that face the gain-reduction bar in the middle, matching the scales the expanded view is getting.

Right now StripMeters keeps its own inHold and outHold floats. meters::follow updates them along with the levels. mouseDown sets both to zero, and paint draws them through a readout lambda. Visor does the same with its own pair. Each view's peak is therefore private, and a reset in one never reaches the other. For a scale, the strip draws only a dim one-pixel line at meters::zeroDbFromTop on either side of the GR bar.

The fix is to move the peak out of the views and into something they can share. Visor is switching to a meters::HoldLink member that it reaches through hold->, with follow() no longer taking a hold argument and hold->take(reading) doing that work instead. I mirror that exactly in StripMeters. feed calls hold->take(reading), mouseDown calls hold->reset(), and the readouts use hold->input and hold->output. I also add shareHold(meters::PeakHold&), which calls hold.share(shared) and repaints, so the owner can point both views at one PeakHold. I could have the editor copy values between the two views on each tick, but that leaves two owners of the truth, and resets would still need forwarding. A shared object avoids all of that.

Before the owner shares anything, each link presumably falls back to a hold of its own, so the views still work standalone. I need to check how HoldLink handles that. Both views feed every tick, so take() runs twice per reading on a shared hold. That only stays correct if take keeps a maximum, which it probably does. I rename the readout lambda's parameter to held because hold now names the member. For the scale, I replace the 0 dB lines with two meters::drawScale calls, 16 px wide and centred at 0.2 W and 0.8 W. Their last argument is true for the left pair and false for the right, so each pair's ticks point toward the GR bar. The header's fields and comment, and the owner that calls shareHold on both views, still need to be updated.

A test should feed one view, check that the other's readout matches after sharing, and check that a click on either view zeroes both. It should also confirm that an unshared view still holds and resets on its own.